A capture device's "save <alias> <path>" writes straight to the path it is given, so it silently replaces any file already there. If writing fails partway, it can also leave a damaged file behind. Saves should never clobber an existing file: when the name is taken, the next free name under the project's collision rule should be used, and the reply should say which name was taken. Users also cannot trim a recording. "delete <alias> from <position>" should drop everything recorded after that position before saving, as in the classic MCI waveaudio command set.

Today `CaptureBuffer::save` opens the target with `WavFileWriter::open(path)`, writes the blocks and returns a bool. `WaveRecording::save` maps that bool to Success or FileNotSaved. Nothing stops an existing file from being overwritten, and a write failure partway through only breaks out of the loop. Whatever `finish()` leaves is then up to the writer. The caller has no way to learn a different name because it never gets one.

Rather than checking for existence myself and then opening, which would race, I'll use `WavFileWriter::create(wantedPath)`. That writes under a temporary name and puts the file in place only once it is complete, applying the collision rule when the name is taken. `save` then returns `std::optional<QString>`: `outputPath()` on success, and `nullopt` when `create`, `begin`, `finish` fails or the byte count differs from `total_`. A failed write still just breaks out of the loop, and `finish()` is what removes the file. The device answers with `text(*taken)` instead of a bare Success, so a script learns the real name.

For "delete", I'll add a `truncate(bytes)` to the buffer. It walks the blocks, cuts the block in which the limit falls (clamped at zero), drops later blocks and lowers `total_` to at most `bytes`. When `bytes` reaches past the end, the loop finds no block and nothing changes, so everything is kept. The command converts the parsed time into whole frames first (`ms * samplesPerSec / 1000`) and then multiplies by `alignment`, so a cut never splits a sample frame. Argument checks come first: anything but exactly "from <p>" gives MissingParameter when empty and UnrecognizedKeyword otherwise, an unparsable time gives BadInteger, and a running recorder gives DeviceNotReady.

The header comment describing the device's commands needs the new verb and the never-replace rule. The test helper `saveCapture` must read back the file named in the reply rather than the requested path. Tests should check the following:
- "delete capture from x" gives BadInteger.
- "delete capture from 100" succeeds and shortens the length to that position.
- Saving twice to the same path yields a second, different name while the first file stays intact.
- Saving into a missing directory still gives FileNotSaved.